When a deleted-data NTFS scan is stopped partway, the browser that appears is missing files. Some of the files already read are held back until the end of the walk because their parent folder has not been listed yet. A Stop shows the browser while the worker is still paused, so those files never appear: files in a known folder, orphans meant for "Lost", and their bytes in the found total. After Stop, the browser should list every file read so far. Each file should appear exactly once, including after the worker finishes ending.

Today `NtfsDeletedScanThreadProc` runs `Walk()` and only afterwards calls `AddPendingFiles()`. That function loops over every `PendingFile`, adds it under its parent (or `kLostFolderId` when `ParentListed` fails), counts its bytes, reports its name, and then clears `pending_` and `pendingNames_`. Until the walk returns, those records exist only in the scan object. A Stop that shows the browser while the worker sits parked at a checkpoint therefore reads lists that lack them.

The page needs a way to have the held records added on the GUI thread before the browser reads the lists, while the worker is parked. I plan to use a scoped `HeldListsStep` that wraps `Walk()` and the final `AddPendingFiles()`. The page then calls `RunHeldListsStep()`, which runs under a mutex, so the worker cannot leave the step behind mid-run. For this to work, `AddPendingFiles` must be resumable and idempotent. I will keep a `nextPending_` cursor and advance it per record, so the worker's own call at the end only adds what came after the step's run. Clearing the buffers moves into a separate `DropPendingFiles()`, called after the scope ends, because the step cannot free memory the parked walk may still append to. A `report` flag suppresses `Report(name)` in the step: it runs on the GUI thread, and reporting progress from there is probably wrong.

One edge case is a file whose folder is not read yet at Stop time. It goes to Lost and stays there; re-parenting it is not attempted. A test should pause the worker once the second MFT read has begun, then run the step. It should check that files sit under their folder, under Lost, or under the root as expected, and that the file count and `FoundFileBytes` are correct. Running the step twice and then stopping should add nothing more, with no repaints.